Saving a scan's log still depends on the scan request carrying a drive prefix and the start moment as ready-made date and time texts. The request now holds a list of drive roots and a structured start time. The log name should come straight from that time, with the year taken modulo 100 and the hour written with one digit before 10. If a drive's root was renamed and another directory put at its path after the scan, no log should be written into the wrong directory. A scan of several drives has no single place to save, so it should be refused with a clear reason.

Today `SaveLog` builds everything from text. `LogDirectoryPath` appends `texts::kLogDirectory` to `request.DrivePrefix`. `LogFileName` takes `StartDate` as "yy/mm/dd" and `StartTime` as "H:mm:ss" and cuts pieces out with `CutText`, moving the minute and second positions left by one when the hour has a single digit. Because those texts come from outside, `SaveLog` also refuses a path holding NUL or a file name holding "/" with EINVAL's text. `EnsureLogDirectory` takes the prefix, opens it (or "/" when it is empty), then opens or creates "Vorlex" beneath it without following a link. The request type has moved on. It now carries `Roots`, each with a `Path` and an `Opened` identity, and a `Start` civil time. The CLI and window code already fill those fields, so this file has to follow.

For the name, I format `CivilTime` directly with `AppendDecimal`: "VX", then year, month, day, minute and second padded to two digits, and the hour to one, then ".log". The year is taken as `(start.year % 100 + 100) % 100`, so a year before 0 still gives two non-negative digits instead of a minus sign. Since the name is now made only of digits and fixed text, it can no longer hold "/" or NUL. The EINVAL check on the file name in `SaveLog` goes away. The NUL check stays, on `root.Path`, inside `EnsureLogDirectory`. The prefix and suffix become local `string_view` constants, so `NumberedLogFileName` uses them in place of the texts header. `kLogDirectoryName` becomes a public `string_view` in the header. Because `openat`, `mkdirat` and `fstatat` need a terminated string, I copy it once into a `std::string`.

The real gap is that the drive root is reopened by path at save time. If the scanned directory was renamed and another one put at that path, the log would land in a directory that was never scanned. `DriveRoot::Opened` records the identity of the root the walk used. When that identity is known, I `fstat` the freshly opened root descriptor and compare device and inode as a `FileIdentity`. On a mismatch I close the descriptor and fail with `kRootReplaced`. When the identity is unknown, as for roots the CLI and window push with an empty one, the check is skipped and behaviour stays as before. An `fstat` failure closes the descriptor and reports the system's reason. I check at the root descriptor, not by re-stat'ing the path, because every later step works relative to that descriptor, so the comparison covers what is actually written into.

`SaveLog` now requires exactly one root and otherwise returns `kSeveralDrives`. I do not pick the first root, because the log lives on one drive and a report of several drives has no single home. The directory path comes from `DrivePrefixOf(root.Path)`. `LogDirectoryPath` now adds the "/" itself before the directory name. `EnsureLogDirectory` opens `root.Path` as given, without the old mapping of an empty prefix to "/". Whether an empty path can still reach it, and how `DrivePrefixOf` treats "/", still needs a look.

The header comments already describe the new signatures, the replaced-root rule, and the dropped EINVAL case. The window and CLI code already use the new request fields, and any other callers of `LogFileName` or `EnsureLogDirectory` need updating. The texts header constants this file used probably become unused here.

Tests should cover these cases:
- Names for hour 9 and hour 10, and for a negative year and a year like 2005.
- Numbered names still inserting "-n" before ".log".
- A root with a matching identity saving normally, and one with a different identity failing with `kRootReplaced` and leaving nothing behind.
- An unknown identity skipping the check.
- Two roots yielding `kSeveralDrives` with nothing created.
- A link at the log directory name still reported as `kLogDirectoryIsALink`.